The backup set builds its own config and site file names and keeps its own site count. Those copies can drift from how the rest of the program names and counts these files. Backups must pick exactly the files QIV actually writes in its program folder.

Right now configFileName() returns a hard-coded "Config.QIV". siteFileName(int) builds a zero-padded number in front of " Site.QIV" by itself. The header also defines SiteCount as a literal 20. The config and site file code probably already has its own rules for these names and for the site count. The backup set repeats those rules, so any change there would quietly leave backups looking for the wrong files.

I'll make the backup functions hand off to configfile::fileName and sitefile::siteFileName. Each gets an empty QString as the folder, so I get just the bare name as QIV gives it. SiteCount will come from configfile::SiteCount. I'm not keeping the local strings with a comment saying to keep them in sync, because that only moves the drift problem somewhere else.

Before this can work I need to confirm a few things:
- Those functions return a bare file name when given an empty folder, not something like "/Config.QIV".
- siteFileName takes the site as a string and pads it the same way, so site 1 gives "01 Site.QIV".

Tests should pin configFileName(), siteFileName(1), siteFileName(20), and SiteCount against the names and count the program actually uses.